The test for a timed wait with no frame only uses a 20 ms time-out. Very short waits, such as 1 or 2 ms, are never checked. If such a time-out gets rounded down to zero, it could turn into "wait for ever", and a client would hang. I want the same guarantee checked for short time-outs: the wait ends with no message, and the connection still works afterwards.

Today AWaitWithoutAFrameTimesOutAndStaysConnected starts the broker, connects, and calls Receive(20). It expects -1, VeloGetError() equal to xVeloNoMessage, and veloConnection.connected still true. It then checks that a frame sent afterwards ("later") is received normally. That only shows a generous time-out behaves. Somewhere on the wait path the milliseconds are probably converted or divided into a coarser unit. If so, a 1 or 2 ms request could end up as zero, and zero may mean an unbounded wait. The 20 ms case would never show that.

The body is identical for every time-out, so I turn it into a value-parameterised test rather than copying it. The new TimedWait fixture derives from WindowBus and from WithParamInterface over a small struct holding a name and timeoutMs. I instantiate it with 20, 1 and 2 ms, and a name generator keeps the test names readable. The second half of the test also matters for the short cases: after the time-out, a later frame must still arrive, so a short wait must not leave the connection half-broken. If the rounding bug exists, the test will hang rather than fail cleanly, so the suite's own time limit is what catches it. I add a comment stating the rule being pinned down.